The verdict daemon reads its configurations once, at start, and keeps them for as long as it runs. After someone edits a configuration, the daemon has to be stopped and started again, and new documents are refused during the restart. The daemon should instead take up edited configurations while it keeps serving. This should happen on SIGHUP, and also on its own when a configuration file changes. Documents already being checked must finish under the configuration they started with. A configuration that fails to load must not replace the one in use, and the refusal should be logged.

Today `Service` holds a bare `const CheckPlan*` that points at the plan `runVerdict` built. Each worker dereferences it for `checkWithWorker`, and `usagePage` reads it for the list of configurations. `runDaemon` installs the drain handler for SIGTERM and SIGINT only. The main thread then blocks in `poll` on the signal pipe with no timeout, so the only thing that can happen after start is a drain. Nothing can replace the plan, and the plan's lifetime is tied to `runVerdict`'s stack.

A reload swaps the plan, which means a plan has to outlive the swap for any worker still checking under it. I'll make `Service::plan` a `std::shared_ptr<const LoadedPlan>`. A worker copies that pointer under `service->mutex` in the same critical section where it pops the request, and keeps the copy until the document is answered. The old generation is then freed only when its last user drops it. `usagePage` does the same: it copies the pointer under the lock and then reads the copy. I could instead hold the mutex for the whole check, or use a reader/writer lock, but either would serialise checks against reloads. Copying a shared pointer is cheap and keeps the existing mutex.

`CheckPlan` stores raw `ScenarioSet*` pointers, so a reloaded plan needs something that owns the sets and their folder. The header gets a `LoadedPlan` with an opaque `owner`, plus a `PlanLoader` callback. That keeps the daemon ignorant of how configurations are loaded. In `runVerdict`, the loader builds a fresh `ConfigurationFolder` and vector of sets in one shared allocation and copies the rest of the options from the startup plan. The startup plan is wrapped with a null owner, because `runVerdict`'s locals already keep it alive for the whole run. The Windows stub's signature has to follow the new one.

For triggers, SIGHUP joins the handler, and the loop polls with a one-second timeout. The loop reads the pipe and treats a SIGHUP byte as a reload and any other byte as the end of serving. That assumes the handler writes the signal number into the pipe, which I still need to confirm. I'll compare modification times taken with `fileIdentity` against the files of the plan currently in use. `times` is set to the fresh reading before `reloadPlan` is called, so a refused file is not reloaded again every second; it is read again only after it changes again. After a successful load, the times are taken from the new plan's files instead. A refused load leaves `service->plan` untouched and prints the reason through `visible`. If a SIGTERM and a SIGHUP arrive together, the loop breaks without reloading, so draining wins. Inotify would react sooner, but a one-second poll is portable and simple. One limit: a file added to the configuration folder won't be noticed, because only the current plan's files are watched, so that case needs a SIGHUP.

One thing to look at: `reloadPlan` runs the loader on the main thread. A slow load only delays signal handling by that long. Workers go on serving under the old plan meanwhile.

Tests should pin down the following. A SIGHUP picks up an edited configuration, and GET / lists the new names. Touching a configuration file reloads it within a couple of seconds without any signal. A broken configuration logs "reload refused" and the old one keeps answering; after that, only a further edit triggers another attempt. A document in flight during a reload is answered under the plan it started with. SIGTERM and SIGINT still drain and exit with 0.